The interface the selection stages ask through is called SelectionHost, yet the run's seams, the forwarding wrapper and the window's offering layer all call it "the prompter". The mismatch makes the code harder to follow. The interface and its users should carry one consistent name.

Today the selection stages talk to SelectionHost, an EventPump that hands out the SelectionState, the overlays and the prompting calls. Everything around it already thinks of it as a prompter: RunSeams has a field `SelectionHost& prompter`, ForwardingPrompter derives from SelectionHost, and BatchRun::Pass::Stages takes `SelectionHost& prompter`. The word "host" also collides with the window's Host class, which is itself a RunDisplay and SettingsSource. I am renaming the interface to Prompter and its header to display/prompter.h. I am not adding a typedef alias, because leaving both names around would keep the confusion alive. The window's OfferingHost becomes OfferingPrompter to match.

In this file, ReplayHost keeps its name because it also plays settings and observer roles. Only its base class and the section comment change. Every implementer needs the same edit: FakeHost, the window's Host and ForwardingPrompter, plus the includes and the comments that say "host". Nothing changes in behaviour, so the check is a clean build with the existing tests still passing.